Option strings (`opt_param`) in manifests may still contain line breaks inside quotes, and other control characters anywhere. Inside double quotes, a backslash before a line break is dropped the way a shell drops it, so "$" and "(id)" can end up joined. Such strings should be refused wherever the character sits. A tab stays allowed. A line break should be reported as "a line break" and anything else as "a control character". Option strings should hold only plain options.

Today SplitOptionWords refuses line breaks only outside quotes. Inside double quotes it treats a backslash before \ " $ ` or a line break as an escape and drops the backslash. With "A=$\<newline>(id)", a shell would read "$(" where the splitter's check saw none. Quoted line breaks, carriage returns, NUL, ESC, BEL and C1 controls pass straight through into the container's start line. Tightening the double-quote escape rule alone would not be enough, because a plain quoted newline or escape sequence would still get through. So I refuse these up front, before the quote-tracking loop runs. First I check for "\n" or "\r" and report "a line break". Then a general HasControlCharacter test reports "a control character". The escape set loses the line break, and the doc comment changes to match.

HasControlCharacter is a lib helper that other code probably wants too, for example for comment text. It must catch bytes below 0x20 except tab, and DEL. It must catch U+0080..U+009F encoded as 0xc2 0x80..0x9f. It must also catch a stray byte 0x80..0x9f that is not part of a valid UTF-8 sequence, such as a lone 0x85, "x\x9b", or the truncated "\xe2\x82". It must not flag valid sequences that merely contain such bytes, such as U+2028, emoji or U+00A0. It must not flag Latin-1 text like "\xe9t\xe9" either. The tests should pin the exact messages for each case, including the embedded NUL built with an explicit length. They should cover both true and false sets of the helper, including the empty string and tab.